The lab's publisher should send a history row as soon as the writer has committed it. It cannot do that today, because nothing tells it that a commit has happened. On top of that, a frame's row is not committed promptly: the writer holds each batch for a short gathering window before it writes. The wanted behaviour is this. A stored frame's row is committed without anyone asking for a flush. Every live listener hears about each commit. A listener that has already gone away is never called. A test should cover all of this.

Today HistoryWriter::Run waits for the first record, then waits up to kGatherTime (10 ms) for more to arrive. A flush sets urgent_ and cuts that wait short. After that the writer swaps the queue and calls WriteBatch. Nothing outside learns that a commit happened, so anything that wants to publish rows has to poll the file or force a flush. I want to drop the gathering window and the urgent_ flag entirely. The writer then commits whatever has queued as soon as it wakes. On a successful commit it calls AnnounceHistoryCommit, which lives in a new history/HistoryCommits.h. Watches register through HistoryCommitWatch, whose lifetime is a scope: while it exists its callback is called, and once it is destroyed it is not. Hand now wakes the writer only when the queue was empty, since a flush no longer needs special treatment.

I am also removing the shared_ptr from ExchangeRecord. It now holds a raw device pointer and the port number. Whoever hands the record over keeps the device string alive until the writer has ended, so handing a record across threads is a plain copy with no shared refcount. That affects Apply's bindings and the benchmark helpers. Without the gathering window, the intake benchmark would only measure an ever-growing queue. So it commits every 1000 frames outside the timed section, and it reports a writer failure if one occurs.

The test needs to show three things: a frame's row reaches the file without any flush, announcements actually fire, and a watch that has already been destroyed hears nothing. Commits can be announced before the row I care about has landed, for example the session start. So the test does not assume the first announcement is the right one. It waits on a condition variable for each new announcement and re-counts the frame row for device tty:pts/7 each time. It stops once the count reaches one, and fails if no announcement arrives within a 10-second deadline. The callback of the watch created and reset before the frame went in must never have run.